Class ids 14 and 42 in the actor class table are still placeholder stubs. They have no behaviour of their own, so a game container or an AutoAim actor created from a scene or loaded from an actor file gets no property sheet, commands or serialization. Both classes should be real actors that register with their own descriptors and sheets, as the neighbouring character classes already do. Scenes that use them will then load and behave correctly.

In the class table, ids 14 and 42 now map to NewPlaceholderActor and RegisterPlaceholderClassOf. Every other built character class there maps to New<T> and its own RegisterClass. I am writing GameContainerActor and AutoAimActor. The AutoAim gets its property sheet, commands, target gathering and aim modes, and the lock-on type 91 goes in a separate file. Wiring them in is simple: include both headers and replace the two placeholder rows with kGameContainerClassId and kAutoAimClassId rows. I use the named constants rather than raw 14 and 42 so the table stays readable. The ids should stay the same, so the order of the rows and what the ids mean do not change. The container will probably need to clear its children. Guard's SetGuardType already has a loop that deletes children and pops any child that won't go. I am moving that loop into a shared DeleteAllChildren helper instead of copying it.

The descriptor test skips every class id that has a sheet of its own. It now has to skip 14 and 42 too, or it will expect placeholder sheets for them. Tests should also check that both new actors write and load again through their actor-file records, so I am adding a helper that loads the bytes WriteActorAtVersion produces and finds the actor under the id MoveActorFileId gives for that file's version.